The engine's open, encryption and security queries return bare integers. Callers, such as the render tool, compare them against magic numbers like 1 or "> 0". Those results should become named, type-checked values. Then a caller cannot mix up or misread a result, and the compiler catches misuse.

In this render tool, Run checks `engine.OpenDocumentFile(argv[1]) != 1` to detect a failed open. It removes encryption when `engine.EncryptionKind() > 0`. Both rely on knowing the integer encoding, and the kOpen constants sit in the engine header unused here. Once the header changes OpenDocumentFile to return a TOpenResult enum class, and EncryptionKind to return TEncryptionState, these comparisons no longer compile. A scoped enum does not convert implicitly to int. I rewrite them as `!= TOpenResult::Succeeded` and `!= TEncryptionState::None`.

The old "> 0" check treated every positive kind as encrypted. "!= None" keeps that meaning only if None is the zero value and the only "not encrypted" state. I still need to confirm that in the security handler header. The driver, fuzzer and engine tests need the same conversion, and the tests should keep pinning Failed, Succeeded and the blank-document None state.